Dropping a file onto the emulator window should open it exactly as if it had been picked in the open dialog. The drop should give the same error messages for a file that is not a valid image or cannot be opened. After a bad drop the running program keeps going, and a good drop replaces it. Without this, drag-and-drop either does nothing or behaves differently from the dialog.

The open dialog already loads a chosen path, checks it and reports "不是有效的VRN文件!" when the image is invalid and "无法打开Quillbox文件!" when the file cannot be read. The drop handling should call that same open routine rather than its own copy of the checks, so the messages and the keep-running-on-failure rule cannot drift apart. An invalid or unreadable drop must leave the current program and its memory untouched. Only a successful load swaps it out. I still need to check how the platform layer delivers drop events to the app and make sure a drop during a running frame is handled between frames.

To test this headlessly, the runner needs a way to inject a drop at a given frame, something like --drop frame:path, which can be repeated. The test should drop a non-image first, then a real program that writes 0x5A at 0x2000 and waits on getchar. It checks that the error reached stderr, that the dumped memory has the byte, and that a missing file gives the open-failure text. Both runs are expected to return 2, which I take to mean an error was shown.